The emulated register's fiscal-storage code keeps its own copies of device facts. It has life phases (ready, fiscal, closed, transferred), archive document types (opening and closing a shift, closing fiscal mode, the calculation-state report) and the codes for which document is being prepared. The driver also knows these values, so the two sets can drift apart without anyone noticing. The shift, fiscal-mode and calculation-state commands should use the one shared definition of these facts. Their stored values and behaviour must not change, so existing register stores and the tests keep working.

Today the session and fiscal-mode commands check and set state with names that belong to the register. FNBeginOpenSession, FNBeginCloseSession, FNBeginCloseFiscalMode, FNCloseFiscalMode, PrintReportWithCleaning and FNBeginCalculationStateReport compare VRFiscal::LifeState against VRFiscal::PhaseFiscal. The begin-commands store int(PendOpenShift), int(PendCloseShift), int(PendCloseFm) or int(PendCalculationState) under Key::kFnPending. The issuing paths pass VRFiscal::DocOpenShift, DocCloseShift, DocCloseFiscalMode or DocCalculationState to Issue. FNCloseFiscalMode writes int(VRFiscal::PhaseClosed) into Key::kFnPhase. Each of these numbers is a device fact: the FNLifeState bit pattern, the tag-1000 document type, and the code of the document being opened. Defining them again in the register is what lets them drift.

I want the register to read these from the shared device facts that the fiscal header now pulls in through driver/DeviceFacts.h. In this file that means FNLifePhase::Fiscal and FNLifePhase::Closed for the phase, FNDocument::OpenShift, CloseShift, CloseFiscalMode and CalculationState for Issue, and FNOpenDocument::OpenShift, CloseShift, CloseFiscalMode and CalculationState for the pending slot. The store calls can then drop their int casts, because these are plain integer constants and not scoped enums. I could keep the VRFiscal names and only make them aliases, as the header does for its Phase enum. But that keeps two spellings in use inside the production code. The header says that enum is kept for the register's tests, so I leave it and change only the callers.

I don't replace one number with a different number. The persisted values have to stay the same. fn_documents rows carry a type column that SyncCounters already queries with FNDocument::OpenShift and FNDocument::CalculationState. Key::kFnPhase is compared in Prepare, which moves a Closed storage to Transferred once every document is confirmed. An existing store written with the old numbers must still read correctly. So I need to check that the shared phase values equal the old 0x01, 0x03, 0x07 and 0x0F. The document types must equal the old 2, 5, 6 and 21, along with the others DocTitle and IsReceipt now use. The pending codes need the same care. I am changing what the begin-commands write, so whatever reads Key::kFnPending afterwards has to compare against the same FNOpenDocument constants. That includes the code that runs OpenSession after FNBeginOpenSession, the code that runs FNCancelDocument, and the builders. Any numeric mismatch there would break the begin/finish pairing, so those places need a look.

FNLifePhase, FNDocument and FNOpenDocument are written here without a namespace. The key-update file uses namespace aliases for Ledgra::KeyUpdateResult and KeyUpdateStatus. I need to confirm that these three names reach this translation unit the same way, through an alias or a using declaration. VRFiscal::LifeState keeps its return type. Comparing that result with an integer constant is fine whether it returns the Phase enum or int.

The local Pend* definitions should lose their last users once the other pending callers move as well. I'll remove them then, rather than leave a second set of values behind. The same goes for the Doc* enum, which the header drops except for DocReceipt.

A test should pin the behaviour through the public methods. It should open and close a shift, build a calculation-state report and close fiscal mode. Then it should check that the archive rows carry the same type numbers as before and that the phase goes Fiscal, then Closed, then Transferred once documents are confirmed. Each begin-command should still refuse with RC::FnWrongState in the wrong phase or shift state. The calculation-state begin-command should still refuse with RC::ReceiptOpen when a document is open. A store created before the change should still open a shift and be counted correctly.